The UTF-16LE-to-single-byte narrowing lives only as a private helper inside this file's anonymous namespace, so other code that reads UTF-16LE text (profile-style INI reading, INF files) cannot reuse it. Any other reader would need its own copy and could drift in how it handles surrogates and odd trailing bytes. The conversion should be one shared routine with identical behaviour everywhere.

Right now NarrowUtf16Le sits in this file's anonymous namespace next to the BOM constants and TrimBlanks. It reads little-endian 16-bit units. A unit of 0xFF or below is emitted as that byte. A high surrogate (0xD800–0xDBFF) followed by a low surrogate (0xDC00–0xDFFF) is consumed as one code point, and any other unit becomes a single '?'. Because the unit count is size/2, a lone trailing byte is dropped. That behaviour is correct. The only problem is visibility: another reader of UTF-16LE text would have to duplicate it.

I'll move the function unchanged into the shared text-utility source in namespace cartulon, beside EscapeControlCharacters, and declare it in that header. The comment goes with the declaration and notes that the input is the text after its byte-order mark. I'm not making it a member or widening this file's namespace, because a free utility next to the other text helpers fits better. This file then has to include that header, which it probably already does for SplitTextLines or IsIniBlank; I still need to confirm. Tests should check the public function directly: bytes up to 0xFF pass through, a valid surrogate pair gives one '?', a lone high surrogate at the end gives '?', and an odd byte count drops the last byte.